Adding a scene in the editor currently rewrites every scene's settings file. That overwrites unsaved in-memory edits and hand-edited files of scenes the user never touched. Adding a scene should write only the new scene's folder and settings, plus the scene index.

Right now LEScene::AddScene registers the scene with OrvStateMachine and then calls SaveAllScenes. That function walks every scene in the state machine, skips names that fail IsUsableSceneName, and for each remaining scene calls EnsureSceneFolder and WriteSceneSettings before it writes the index. So one addition rewrites every other scene's Settings file from its in-memory state. Any file the user edited by hand gets clobbered, and any unsaved change to another scene gets written without being asked for. I'll replace it with a function that takes the new scene: it ensures that scene's folder, writes its settings, then calls WriteSceneIndex, short-circuiting at the first failure.

AddScene passes *scene to it and keeps its rollback, so on failure the scene is removed and the list matches the index on disk. The header comment needs updating too. The old loop's IsUsableSceneName check goes away, so I should probably confirm AddScene already rejects unusable names earlier. A test should add a scene and then check two things: the other scenes' settings files are byte-for-byte unchanged, and the index lists the new scene.